Large regular files are tagged strictly in order on one thread, which is slow on multi-core machines. We want the analysis to be able to run one stretch of a file beside others and still give exactly the sequential output. For that, the driver coordinating the stretches must learn, as input byte offsets, where a run's next attempt starts once it passes a chosen point. It must also learn whether the analysis from there depends only on the input from that offset on, and it must be able to stop a run at that place.

Today each ring position's `ordre` comes from a running count, `llegits`, bumped once per stored character or token. A superblank token spans many bytes but counts as one, so `ordre` does not match input offsets and cannot tell a driver where to cut a file. I am moving `ordre` to mean the input number, from 1, of the position's first byte. It is taken from the scanner's `inici_buf + pos`, which now survives refills. In `CorreMemoria` I compute the base once with `PosicioEntrada(e)`. Because `i` is incremented before `GuardaEnTira`, `ordre + i` is the number of `bytes[old i]`. Keeping `llegits` and translating it would be redundant and wrong across multi-byte tokens.

`Despres` resets the reader after an attempt is written, so that is where the next attempt's start is known. It checks whether the finished position's `ordre` reaches `vigila`, marked unlikely. `vigila` defaults to `UINT64_MAX`, so the plain sequential path never triggers the check. If it does, I report a cut built by `TallDespres`. Let `q` be the position after `p`. If `q` equals `indice`, nothing has been read past it, so the start is the scanner's next byte. Otherwise it is the first re-read position's `ordre - 1`. The cut is only "net" if no superblank is waiting, the scanner is in `INITIAL` (not CDATA), and every position between `q` and `indice` is a plain `CARACTER`. The driver may then set `atura`, which `Analisis` checks at the top of each loop turn before touching input.

Tests should check three things. First, sequential output is byte-identical. Second, `ordre` is strictly increasing and equals byte offsets, including across a block refill and after a superblank. Third, a cut landing right after a superblank, or inside CDATA, reports not net, and setting `atura` ends the run with no further attempt written. The lector, scanner and analysis header change alongside this.